Pressing plain Return in the year box only accepts the year and moves focus to the next field. Everywhere else, Return runs Convert when the Save button is available. The year box should behave the same way, so users who type a year and press Return get a conversion.

Right now `TfmMain::keyPressEvent` has an early branch for a plain Return or Enter when focus is on `edYear` or inside it. That branch accepts the event, calls `focusNextChild()` and returns. Because of it, the event never reaches the general branch that clicks `btSave`. Dropping that branch is enough: the year box then falls into the shared rule (Save visible and enabled, focus not in a `QPlainTextEdit`). The cached `focused` variable is then only used once, so I call `focusWidget()` inline. I could instead keep a special branch that commits the year and then clicks Save. That seems unneeded, because the spin box probably takes its typed value before the key reaches the window. I still need to check this, so the conversion doesn't use the old year.

The existing test `ReturnInTheYearBoxTakesTheYearWithoutConverting` asserts that no save request happens and that focus leaves the box. That is now the wrong behaviour, so it goes. A replacement test should type 2022, press Return, and check three things: the year is 2022, exactly one save request is made, and the converted date reflects 2022. The unchanged rules still apply. Return with modifiers other than the keypad one does nothing special. When Save is hidden or disabled, Return is not turned into a Save click.